When a window move is started from the keyboard (Move in the system menu), the window ignores the pointer's first motion and only follows from there. It should follow the pointer for the whole distance it travels, counting from where the pointer rested when the move began.

Today `begin_frame_move` takes `track.grab` from `s.cursor_pos` but sets `grabbed` false for keyboard moves. The first call to `move_with_pointer` then re-measures the offset and returns without moving anything, so the first motion is lost. The cursor position is already known when the move begins, so the offset it gives is valid. I drop `grabbed` and its re-measuring branch, and `move_with_pointer` simply places the window at the pointer minus `grab`. I also drop the kind and window checks there. `move_track_window` probably guards against a missing or non-move track, but that still needs a look.

The `FrameTrack` comment has to change: the pointer moves the window as far as it moves. Two things still need a look. First, that the arrow-key path keeps `grab` consistent, so a pointer move after an arrow carries the window from where the arrow left it. Second, that Escape still restores `start`.

In the menu-move test, the pointer should rest over the window before the move begins, and no case should make a priming move. The cases should then pin down that a single move of +30,+20 moves the window by the same amount.